On Windows, command-line arguments that hold a lone surrogate, which a file name can, do not come back byte for byte, so such a file cannot be named on the command line. Every argument should round-trip whole, lone surrogates included, so that any file Windows allows can be processed.

On Windows, commandLineArguments ignores argv because it is in the ANSI code page. It takes QCoreApplication::arguments() instead, which keeps the wide command line, and converts each entry after the program name with toWtf8 on the QString. The name toWtf8 promises WTF-8, yet a lone surrogate does not come back whole. Probably toWtf8 goes through a Qt conversion that replaces unpaired surrogates. The QString still holds the raw UTF-16 units, so nothing is lost before that step.

I plan to feed those UTF-16 units straight to wtf8FromWide from files/FilePathWindows.h. It takes a std::wstring_view, and on Windows wchar_t is 16 bits, so reinterpreting utf16() with size() as the length is exact. Reusing the path code's encoder means arguments and paths encode the same way. A test should pass an argument containing a lone surrogate and check that it reaches the file it names. The CLI tests need Windows adjustments too: APPDATA set to a scratch folder, and skips for the POSIX-only cases.